With a quick hand on the screen canvas, a drag or resize does not end where the mouse button is let go. If I press on a Button, or on one of its eight handles, move only a little and release far away, the component stops short of the release point, and the undo history records that wrong end. A later hover can even keep dragging it. The component should land exactly where the button is released, at any zoom including 75 %. The history and the document's modified state should match. A move after the release must change nothing, and a press and release on one spot of a handle should size nothing and record nothing.

Today `CVerraneView::OnMouseMove` takes a `leftButton` argument from its caller and trusts it to decide whether the pointer is held. It also does something worse. When the mouse mode is `MOUSE_DRAG` or `MOUSE_RESIZE`, the first move clears `m_bButtonDown` and switches the rubber band off. After that first motion the view no longer knows the button is down, even though the gesture is still running. With a slow hand there are many moves, so the last one sits near the release point and the error hides. With a quick hand there may be one small move and then the release far away. The release then no longer counts as the end of a gesture that is still held, and the component stays near where that single move left it.

The second symptom comes from the same split. Whether a move counts as a drag depends on a flag the window passes in, not on the view's own press and release state. A motion event that arrives after the release can still be treated as held. I want one source of truth: the view's own `m_bButtonDown`, set in `OnLButtonDown` and cleared only by the release. `OnMouseMove` loses its third parameter and reads `held` from that state. The repaint shortcut that skips painting when nothing moved also uses `held` in place of `leftButton`.

The drag branch still needs to know whether any motion happened while the button was down. I don't want to learn that by clearing `m_bButtonDown`, so I'm adding `m_bHeldMotion`, reset to FALSE on every press. This keeps the press/release pairing intact. A press and release on one spot of a handle can then be told apart from a real resize, and that case must leave the size untouched and add no history record. The release handler probably has to apply the release point as the final position or size before it writes the record, and that code needs a careful look. So does every caller of `OnMouseMove` in the canvas window, since the signature changes.

Zoom is an edge case. At 75 % a client pixel does not map to a whole design unit for every value, so the end position could pick up rounding noise. In the test I keep every design offset a multiple of four so the expected boxes are exact. Any mismatch then points at gesture logic rather than at `ZoomLength` rounding.

The test helper `Move` has to drop its `true` argument. I'll add a `QuickGestureTest` parameterised over 100 and 75. Each case presses, makes one 4-unit move, releases far away, checks the box, then hovers 60 further and checks the box again. The cases are a plain move of the unselected Button and each of the eight handles. The test also checks that the last history record is `HISTORY_POSITION` for a move and `HISTORY_SIZE` for a resize. Its before and after states should be the start box and the ended box, with a move's record compared on position only, and the document should be marked modified. Between cases I undo and discard the group and check the box is back at the start. It ends with the same-spot press and release on the bottom-right handle, which should change nothing and add no record.

Because hand-fed calls can hide event-ordering problems, a GUI test should drive the real pointer through the canvas window too. It would make three large moves with no wait and an immediate release, at both zooms. That needs the shown-canvas setup lifted into a reusable helper.